The camera bindings sometimes keep values in C++ enumeration objects even when the value may not be a valid enumerator. A mode passed from Python is one case. A return code or boolean reported by the SDK is another. Reading such a value back as an enum is undefined behaviour in C++, so an unexpected value could be mishandled silently. The aim is for enum-typed values to be kept and passed around only as plain integers until the exact SDK call that needs them. The short one-line wrappers should also follow the project's multi-line function style.

Today `set_camera_mode` converts the caller's mode into an `ASI_CAMERA_MODE` local called `sdk_mode` and captures it by reference in the lambda given to `Operation::call_sdk`. `enum_arg_to_int32` only guarantees a 32-bit signed integer, not a real enumerator, so the enum local can hold a value outside the enumeration. The lambda then loads that object. The same happens on the way back: `call_sdk` returns whatever the SDK returned, so an `ASI_ERROR_CODE` travels through C++ as an enum until someone casts it. `run_on_camera` casts it to int afterwards, which is too late.

I want `call_sdk` itself to turn any enum result into a plain int as soon as the SDK returns. Then `run_on_camera` no longer needs its `static_cast<int>`. On the argument side I will drop the enum local in `set_camera_mode` and keep the `int32_t` mode, casting it only inside the lambda at the `ASISetCameraMode` call. That way no enum object is ever stored and read back. The same treatment applies to the guide direction, trigger pin and image type elsewhere. While I'm in these files I'll also expand the one-line wrappers, such as `open_camera`, `get_id` and `get_serial_number`, into multi-line bodies to match the house style. That part is purely cosmetic.

A test should check that an out-of-range mode integer reaches the SDK unchanged and that the error code comes back intact. It should also check that a non-enumerator return code from the SDK is still reported as an error, not misread. The open, init, close and id calls should behave exactly as before.